Rendering a deck to a file reports success or failure as a QString, where an empty string means it worked. This makes it easy to misread and sets render apart from the status type used elsewhere. Render's outcome should be an explicit success-or-failure, with the failure still reported verbatim.

Today drawDeck returns a QString. It hands back shown.error when deckFrom fails. Otherwise it calls deckview::writeView with an out-parameter error and returns an empty string on success. render then checks problem.isEmpty() to decide between 0 and fail(program, problem). An empty message doubling as "no error" is fragile: a failure that happened to carry no text would pass as success. The other call sites use jm::Status, and writeView apparently returns one now too, since it is called without the error pointer and its result is returned directly.

So drawDeck should return jm::Status, wrapping the load error with jm::failure and passing writeView's status straight through. In render I test the status in boolean context and pass drawn.error() to fail. I could keep a QString wrapper around the status, but that would bring back the same ambiguity. Any other callers of drawDeck, and the header declaration, still need checking. A test should confirm that a deck that fails to load and a write that fails both give a nonzero exit with the message, and that success returns 0.